In the script tests, several assertions hang off unbraced `if` statements. There are two in `TransactionBlocksOfTheScriptEndAsTheySay`, one in `SessionEndedByTheServerLosesOnlyWhatItMust` and a one-line `if` in `PipelinedSessionEndedByTheServerLosesNothing`. Each is a single statement, but the gtest `EXPECT_*` macros expand to conditional code. An unbraced `if` around them can draw compiler warnings about ambiguous else, and it breaks easily when someone later adds a line. These conditional assertions should be written so each one plainly and robustly applies only under its condition. The tests should check exactly what they check now.

In these tests some expectations are guarded by a bare `if`. In `PipelinedSessionEndedByTheServerLosesNothing`, `EXPECT_EQ(Failures(script_), "40[57P01]")` sits on the same line as `if (!rows[i].restartsServer)`. In `TransactionBlocksOfTheScriptEndAsTheySay`, two consecutive `if`s on `e.Diagnostic.SqlState` check the rollback message when the state is empty and look for "desfez" when it is 25P02. In `SessionEndedByTheServerLosesOnlyWhatItMust`, an `if` for 08006 inside an unbraced `for` checks the lost-transaction message.

The problem comes from how `EXPECT_EQ` and `EXPECT_NE` expand. They become a switch/if/else construct so that the trailing `<<` message can be appended. Putting that under an unbraced `if` is what compilers flag as a dangling-else risk. Apart from warnings, the unbraced form means that anyone who adds a second statement to one of these branches silently changes which lines are conditional.

I want braces around each guarded assertion and nothing else. Turning the checks into unconditional assertions with a ternary or a combined boolean would change what they report and hide the per-state messages. Restructuring the loops is unnecessary, because the outer `for` in the session test contains a single `if` statement with no else of its own, so the ambiguity lives in the assertion. The `<< row` and `<< "row " << i` streaming stays attached to each macro inside its block, so failure output does not change.

This is a pure formatting and robustness change. Behaviour, conditions and expected strings stay identical, so no new test is needed. The existing tests should still pass against the same server scenarios. The other `EXPECT_*` calls under bare `if`s in the file probably deserve the same treatment, and I should check whether the build enables a warning that catches them, but I'll stick to the places I know about here.